When a page opens a new window (a link with target=_blank, or window.open), the web view should show that address in the same page. Today the hidden window starts loading the address before the app's delegate is asked. A refused link can still reach the network, and an allowed one probably gets asked about a second time when it is reloaded in place. Separately, asking the cookie module for a store's cookies returns nothing until some web view has used that store. Both behaviours should match what the app expects: one decision per link, made before anything loads, and cookies that can be read at any time.

Right now `createWindow` returns a plain `QWebEnginePage` and listens for its `urlChanged`. Only then does it ask `engineShouldNavigate` (kind Link, main frame) and, if that says yes, call `load(url)` on the opener. `urlChanged` fires once the popup has already accepted the navigation, so the request has gone out before the delegate decides. The `load` on the opener then goes back through the opener's own navigation check, which probably asks the delegate again, possibly with a different kind. The delegate should see each window-opening link once, as a Link, before anything loads.

So I will give the popup its own page subclass that overrides `acceptNavigationRequest` and always returns false, so it never loads anything. On the first main-frame request it takes the stored callback out with `std::exchange`, so it runs only once, schedules its own `deleteLater`, and hands the URL to the opener. The opener holds itself through a `QPointer`, drops empty URLs and the case where there is no client, asks `engineShouldNavigate`, and on yes calls a new client hook, `engineOpenInPlace`. That hook has to be added to the client interface. UIWebView will implement it by recording the navigation as already asked (`rememberAsked`) and calling `loadRequest` on its engine. The repeat check then skips the delegate, which calling `load` directly on the page can't do. Sub-frame requests in the popup are refused and ignored. `createWindow` stays declared in the class and is defined after the popup type, because it needs that type complete.

For cookies, `cookies()` only looks in `stores_`. A store that has never been opened therefore reads as empty, even when its saved cookies are on disk. I will call `profileFor(profile)` first so the store opens and starts reporting, then return `stores_.value(...).cookies`. That means dropping `const`, both here and in the module interface. The interface comment should now say the store opens on first use.

Tests should check several things. A target=_blank link to a refused address must ask the delegate exactly once, as a link, with no request made. An allowed one must load in the same view and not ask the delegate a second time. A window.open from a page whose view has since gone away must do nothing. Reading cookies from a fresh profile with persisted cookies should eventually return them rather than an empty list.